Scan engines and their fuzz harnesses all share one process-wide scan history. That makes it hard to run engines side by side, to point tests at a scratch log directory, or to keep fuzz runs from leaking state. Engines should instead use a scan history chosen by whoever creates them, so each harness or test controls where scan logs go and how long they live.

Right now the NTFS fuzz harness uses a static lambda to set XDG_DATA_HOME to a per-pid temp folder and silence logging. That lambda returns a throwaway bool. The harness then calls ScanHistory::Instance().BeginNewScan() and CurrentFolder() before building a CProfessionalNtfsRecovery with no arguments. The engines themselves reach for the same singleton. The professional engine no longer does that: its constructor takes a ScanHistory& and passes it on to its fat, ntfs and carving members. StoreOpen now receives the folder explicitly. So this harness has to build the engine with a history object, or it will not compile.

I'll make the one-time initializer return the temp folder path instead of the bool. Then a function-local static ScanHistory can live under home / "ScanLog", matching the quick-engine harness. A static keeps one history across fuzz iterations, so folder numbering keeps advancing like it did with the singleton, and the static lambda still sets the environment and silences logs before the history exists. A fresh history per input would be simpler, but it would probably reuse folder numbers against leftover directories. I still need to check the rest of this file for other Instance() calls, including any cleanup of the current folder. A quick fuzz smoke run should confirm that scan folders appear under the temp ScanLog directory and that repeated inputs don't collide.